Making a data package gives the caller no sign of whether a package was actually written, and a package that leaves rows or photos out is imported without saying so. Callers and tests should be able to tell, and ignoring an outcome should be a deliberate choice.

Right now makeDataPackage is called for its side effect alone. In the kill test, a big package is made, then a forked child imports it and gets killed partway through. If the maker quietly wrote nothing, the test could still pass and prove nothing. Once the maker returns a result that says whether a package was made, this test and the others that build packages should ASSERT_TRUE on its .made field before going on. The other callers follow the same pattern, including the tool that cuts packages, which should fail with "no package made".

In the child, the result of importDataPackage does not matter. The process is killed or calls _exit, and the parent only checks that the database ends up either before or after the import, never half-done. I will discard that result with an explicit (void). The outcome type is probably going to be marked so that dropping it triggers a warning, and the cast records that ignoring it here is intended. The test's assertion about before-or-after stays as it is.